The shared BMP test helpers, the BMP load tests and the results-list model all name a parameter or local `spec`. That name now probably collides with or shadows another `spec` in scope, which produces compiler diagnostics and may break builds that treat warnings as errors. I want these helpers and the code around them to build cleanly again. The generated DIB bytes, the test expectations and the behaviour of the results list must all stay exactly as they are. Names should still make clear what each value describes.

Today `StoredRowBytes` and the `MakeDib` template both take a `const BmpSpec& spec`. They read its width, height, bit depth, compression, colours used, bitfields flag, table entry count, data offset delta and written row count to build a packed DIB. The test file builds on them with `Dib` and `Bmp`, which also take a `spec`. Each test declares a local `BmpSpec spec`, most adjust a few fields, and each passes it in. In the results-list model, `AddRecordRows`, `RewriteRecordRow` and `WriteColumns` each use `spec` for a `RowSpec`.

The identifier itself is the trouble, not the logic. My best guess is that a `spec` now exists at a wider scope, such as a namespace-level name, a member or a helper. The inner `spec` then shadows it or becomes ambiguous, and with shadow warnings enabled these functions stop building cleanly. I still need to confirm exactly which declaration it clashes with. Either way the fix is the same.

I could suppress the warning locally, or rename the outer declaration. Suppressing only hides the problem, and renaming the wider name would ripple into code I don't own here. Renaming the local names is self-contained and has no effect on behaviour. For the BMP helpers I'll use `layout`, since a `BmpSpec` really describes the file's layout: header size, row stride, table size, padding and row count. For the model I'll use `rowSpec`, which is specific and sits naturally next to the existing `specs` vector in `RewriteRecordRow`. I'm not changing the names of `StoredRowBytes`, `MakeDib`, `Dib` or `Bmp`, so callers such as `test::StoredRowBytes(...)` in `Bmp` keep working.

The risk is a partial rename. Every read must switch over, including the ternary that works out `rows` from `writtenRows` or the absolute height, and the `StoredRowBytes` call in the inner loop. A stray `spec` left behind would either fail to compile or, worse, silently bind to the outer name. I'll rename consistently in each test body as well. The lambda passed to `MakeDib` in the four-bit test captures nothing, so it is unaffected. The byte values, the table pattern, the `0xEE` padding and the 16-bit masks all stay as they are.

Since behaviour doesn't change, I'm not adding new tests. The existing BMP load tests, covering bottom-up 24 bits, top-down flipping, 8-bit tables, short tables and 1- and 4-bit widening, already pin down the DIB bytes. They must pass without any edits to their expectations. The real check is that the build is clean with the shadowing diagnostics on. The results-list behaviour should stay covered by whatever tests already exercise adding and rewriting record rows.